When a skin file puts the wrong kind of value under "shapes", "states", "pictures" or "colors", the loader accepts it without a word. For example, "pictures" given as an object, or "colors" given as a list, is treated as if the key were empty. The skin then loads with missing pictures or default colours, and the author cannot tell why. These cases should be rejected with an error that names the key and says what it must be, the same way wrong booleans are already rejected. Leaving a key out entirely must keep working.

Today the parser reads these four keys with a plain conversion: `object.value("shapes").toArray()`, the same for "states" and "pictures", and `root.value("colors").toObject()`. Qt's converters quietly return an empty container when the value has the wrong type. A misspelt structure therefore parses as "nothing here". In `drawShapes` no shapes are drawn, in `readObject` no state variants are added, in `run` no pictures are read, and every colour falls back to its default (for example `readOnlyBack` becomes 0xf0f0f0). By contrast, `flag` already calls `fail` with a message like "\"key\" must be true or false" when the type is wrong. The silent path is simply inconsistent with the parser's own conventions.

I want a small helper beside `text`, `integer` and `flag`, named `list(object, key)`, that returns the array. It should fail with "\"key\" must be a list" when the value is present but not an array. Absence has to stay legal, so the check is `!isUndefined() && !isArray()`. An undefined value converts to an empty array, which keeps current behaviour for skins that omit the key. An explicit JSON null is not undefined, so it will now be rejected. I think that is fine, since null isn't a list either. Because `fail` goes through the parser's error path, the message should pick up the current `m_where` context the way the other helpers' errors do. I'm inferring that from how the other helpers use it.

For "colors" there is only one call site, and it wants an object, not an array. So I'll inline the check in `run` rather than add a second helper. The message "\"colors\" must be an object of named colours" tells the author what shape is expected. I raise it before pushing "colors" onto `m_where`, so the context is the root, which matches where the bad value sits.

In `readObject` the "states" loop is already guarded by `object.contains`, so it only ever sees a present value. The helper still rejects a non-list there. Each element still goes through `styleText`, which does its own type checking. The "pictures" loop keeps calling `toObject()` on each entry, so element-level type checks there are unchanged by this work. That might deserve its own look later, but it is out of scope.

Tests should load small skin documents where "pictures" is an object, "shapes" is a string, "states" is a number and "colors" is an array. Each should fail with a message naming the key. Another case should confirm that a skin omitting all four keys still loads with default colours and no pictures.